A few spots in the mask parsing code do not match the project's formatting style. A short loop body sits on its own line after its for header. Many case labels in IsDateMask share a line, with the statements below them. These need to be reformatted so an automatic format pass leaves the file unchanged and later diffs stay clean. Behavior must not change.

The file mostly follows the project's automatic formatting, but two places don't. In Parse, the loop that copies a quoted literal into piece.literal puts its single AppendUtf8 statement on a separate line below the for header. In IsDateMask, eighteen date-symbol case labels, d/D, m/M, y/Y, h/H, n/N, s/S, w/W, q/Q and c/C, are packed several to a line. Setting dateSymbol and the break then follow on separate lines. The formatter wants the short loop body joined to its header. It wants one case label per line, with the last label carrying the short statements inline, the way the existing '#' case does with its return. I'll write it exactly as the formatter would rather than fold the labels into a helper or lookup table, because the goal is only to match the formatter's output. This is purely whitespace. Control flow, the order of labels and the fallthrough into dateSymbol = true stay identical. The RTF reader's skipped-destination table and color-component branches get the same treatment. No new test is needed. The existing mask tests only need to pass unchanged, and running the formatter again should produce no changes.